The benchmark programs each carry their own copy of the timing loop and of the best-and-median summary, with differing field names and a different way of taking the median. I want one shared way of timing runs and summarising them, so the benchmarks cannot drift apart and report numbers that mean different things.

In this draw benchmark, Milliseconds holds a private Timing struct with Best and Median. It times each repetition with std::chrono::steady_clock in milliseconds, sorts the samples, and returns the front and the middle element. The load benchmark repeats the same loop in seconds, with lowercase fields. The shared bench header only has Seconds and a Median that uses nth_element. Now that the header provides Timing, BestAndMedian and SecondsOfRuns, I include benchsupport.h, delete the local struct, and have Milliseconds call SecondsOfRuns and scale both fields by 1e3. That is easier than converting every printf to seconds. The <chrono> include is then unused, so it goes.

The other benchmarks need matching edits. Their lowercase .best/.median become .Best/.Median, and Median(x) calls become BestAndMedian(x).Median. The median is still samples[size/2] after a sort, which for an even count picks the upper middle element, as before. As before, zero repetitions would index an empty vector; that probably still needs a look. To test, check that a few fixed timings give the expected best and median, and that bench_draw's output is unchanged apart from noise.